The authenticated signal hands the session's device secret and token to every listener, including the QML interface. That signing key should stay out of the interface: only the app code that sets up clients at sign-in should be able to read it, and only while a session is active.

Right now `onSignedIn` saves the session and then emits `authenticated` with the phone, the user id, `device_secret`, `token`, points and `vip_num`, all but the phone taken from the reply data. Anything connected to that signal sees the key, and from QML that means the interface. `clearSession` only bumps `m_session` and removes the stored session. I'll keep the secret in an `m_deviceSecret` member behind a plain `deviceSecret()` getter. It won't be a `Q_PROPERTY`, because a property would put it right back within QML's reach.

The member has to be assigned before the emit, so that slots on `authenticated` can read it. `clearSession` has to empty it, so that `deviceSecret()` returns nothing once signed out. I'll drop the token from the signal too. `saveSession` already stores the token in settings, so listeners that need it can probably read it there. I still need to check every connection to the signal, the app wiring first, and change them to the shorter signature.

The registration test should read `api.deviceSecret()` and check it against `auth/device_secret` in settings. A check that the secret is empty after sign-out would be worth adding too.